Listings can be exported to a spreadsheet, as XLSX or as CSV, but the benchmark suite has no scenario that times these exports or measures how much memory they use. Cover both formats, and check that peak memory stays bounded when the row count grows from 10,000 to 1,000,000.

This header declares the benchmark scenarios, each returning an Outcome from a Context. It also declares the child-process helpers, which run work in a separate process so its memory is measured alone and which return kilobytes. It already covers listingPdf and listingPeakChild for the banded report. The XLSX and CSV export has no counterpart yet. The comparison I want is against libxlsxwriter, and against a plain file write fed by the raw statement for CSV. That gives exportXlsx and exportCsv for time, and exportMemory for the peak at 10,000 rows against 1,000,000.

For memory I follow the existing pattern of one child per measurement. exportPeakChild takes the folder and a format string, so one child serves both formats and I do not need two near-identical functions. In the runner, the scenario table gets three entries with their tolerances. runChild dispatches "export" only when it gets exactly three arguments, and a non-positive value still means failure. The memory scenario should show that the peak does not grow with the row count.